A database can hold component trees but not the cards and lines that use them. The slot count is only a bare number, so nothing keeps existing line data right when the highest used dimension rises, when the user changes the number of value fields, or when the component pool grows past what a two-byte slot can hold. Lines must be stored in the database and keep their components and values through all three changes. Listeners must be told before and after lines move. Open databases also need to be listed newest first, with untitled databases numbered in order.

Today `Database` keeps `slot_count_` as a plain int that `RecomputeSlotCount` sets from the highest dimension that has components. No line records depend on it, so changing it costs nothing. The tests reflect this. The batch test expects only `kDimensionUsed` notifications, and the title test builds a `Database` directly with an untitled number. The database is about to own a `CardStore`, whose line store packs each line into a fixed-size record: a header, V doubles, and component slots of a given byte width. Once that record layout is real, three events have to rewrite every line: the slot count growing, V changing, and the pool outgrowing the slot width.

I route all three through one path, `ChangeLineLayout`. It sends `kLinesMoving`, asks the line store to `Relayout`, then sends `kLinesMoved`. Anyone holding positions into line records gets a chance to drop them and pick them up again. `RecomputeSlotCount` now returns early when the slot count is unchanged. Otherwise it relayouts and sends `kSlotCount`. This means the existing batch test has to change. Adding a component in dimension 2 after dimension 0 raises the slots, so the relayout codes and `kSlotCount` now come before `kDimensionUsed` for dimension 2.

For slot width I could size slots from the largest component number actually stored in lines, or use four bytes always. Four bytes everywhere wastes memory on every line of a small database. Tracking the maximum stored ref means checking on every slot write. I tie the width to the pool size instead, with thresholds a little below the byte limits: 65530 records for three bytes and 16777210 for four. `AddComponent` calls `WidenSlotsForPool` right after allocating. If the widening fails, it frees the record and returns `kNoComponent`, because that number could not be stored in a line. `SetValueFieldCount` accepts 1 through `kMaxValueFields`. Setting the current count returns true without doing anything. An out-of-range count returns false. On success it marks the database modified and sends `kValueFieldCount` with new minus old. Dropped fields are lost, and fields that come back read as 0.

Several edge cases need care. `LineComponent` gives dimension 0 from the group's component. For a dimension above the slot count it returns the dimension number itself, which is the root's ref. A freshly allocated line has each slot preset to its own dimension's root. When slots grow, the existing lines must keep their old slots and have the new ones filled with roots. `FlushChangeFlags` also gains a cards-changed notification.

The tests should pin down each of these. One test grows the slots from 1 to 6 by adding a component in dimension 6. It checks the exact notification sequence and that the line still yields a and b, with roots for dimensions 2 to 6 and 9 for dimension 9. The record size is 22 bytes at one slot. A second test fills 100 lines with three values, shrinks V to 1, and grows it back. Field 0 must survive while fields 1 and 2 read 0, the change argument must be −2, and 0 and 25 must be rejected. A third test adds components until the pool reaches 65600. It expects a slot width of 3 and a ref above 65535, checks that the early line's slot and value survive, and checks that a new line holds the root.

Finally, the untitled test moves to the open-databases list. Creating two databases yields "Noname 1.jov" and "Noname 2.jov", with the newest first. Lookup by file name works and stops working after close. A database created after a close gets number 3, so numbers are not reused.